The exam countdown rule currently decides what the question panel's clock looks like as well as how the clock advances. It builds the "剩余N分钟" caption and works out the progress bar width, so it has to be handed the panel's frame width. The exam flow then has to ask the panel form for that width. Drawing the clock belongs to the panel. The countdown should only report whether the timer stops, how many minutes remain after the tick, and whether time is up. The on-screen caption and bar must look exactly as they do today.

Right now `countdownTick(studyMode, minutesLeft, frameWidth)` returns a `CountdownTick`. Besides `stop`, `minutesLeft` and `timeUp`, it carries a `caption` built by `minutesCaption` and a `barWidth`. The bar is the frame width times (50 − minutes) / 50, worked out in float, and both caption and bar describe the minutes before the tick. So the flow's tick handler reaches into `FrmTm` for `clockTrackWidth()` and passes the results back through `showClock(caption, barWidth)`. `Form_Load` repeats the same caption and width formula inline. The examination rule ends up depending on the panel's layout, and the drawing formula exists in two places.

I'll move the look of the clock into the panel's rules as a caption function and a bar-width function that take minutes left and a track width. `showClock` becomes `showClock(int minutesLeft)` and reads `PTime.width()` itself, so `clockTrackWidth` can go. `Form_Load` calls `showClock` with `shell::kExamMinutes` in place of its copy. The countdown rule drops `frameWidth`, `caption`, `barWidth` and `minutesCaption`. The flow then calls `showClock(st.MinutesLeft)` before it updates the state, which keeps the "minutes before the tick" display. I could have kept the caption in the countdown and moved only the bar, but that would still tie an exam rule to panel text. The flow also stops including the form header and goes through the exercise windows interface.

The bar formula has to stay in float arithmetic so the widths match exactly. At 0 minutes the bar fills the frame, and a fresh 50 shows no bar. Practice modes still stop on the first tick and leave 50 minutes and the caption untouched. An integration test that compared against `minutesCaption(50)` needs the literal text now.

In the countdown tests I'll take out the caption and bar expectations. They should check `stop`, `minutesLeft` after the tick and `timeUp`, and that practice modes never report time up. I'll add panel-rule tests for the caption and bar at several minutes and track widths: 50→0, 49→100, 25→2500, 1→4900 on a 5000 track, and 0→1500 and 41→270 on a 1500 track.